The window's job controller does all its work in one write transaction, including just browsing the list. An idle window therefore holds a write transaction on the server for as long as it is open, and because that transaction is a snapshot, it never sees titles that other users commit. The list should read in a read-only, read-committed way until the user first stores or deletes something. After that, it should show the user's own uncommitted rows until commit or rollback. A lost server connection also needs handling: the job should fail cleanly, report the loss to the window, and let the next job reconnect.

Right now the controller gets a connection, one transaction and one query, and every job goes through them. `open`, `fetch` and `refresh` run on `m_query`, and `blobSize`, `save` and `copyToPlay` read BLOBs in `m_transaction`. The transaction is started with concurrency, write and nowait. So from the first open until commit or rollback, the window holds a write snapshot, even if the user only looks at the list. On a server that ties up a transaction, and the list never shows anyone else's commits.

I'll let the controller take an optional second pair, a read transaction and a read query, both defaulting to null so that existing callers keep working. The window will build that pair in read-only, read-committed mode. Two worker-side helpers pick which pair a job uses: the read pair while nothing has been changed and the read pair exists, otherwise the write pair. The list jobs and the BLOB reads go through these helpers. I considered simply making the one transaction read committed, but that would still be a write transaction held while idle, and it would mix the user's uncommitted work with a changing view. Keeping two pairs and switching between them keeps the read side cheap.

The switch happens in the store, drop and delete jobs, just before they touch `m_query`. The worker marks itself as writing, closes the read query and commits the read transaction. From then on the list reads in the write transaction, so the user sees the rows they just stored, and BLOBs of those rows can be read, which the read transaction could not do. Commit closes the read query, commits the write transaction, commits the read transaction and clears the flag, so the next open reads from the read pair again. Rollback now also closes `m_query` before rolling back, and clears the flag. The writing flag lives only on the worker thread, since every job runs there one after another.

For a lost connection, I wrap each job body. If it throws a `db::Error` that reports the connection as lost, I release every handle: cancel any pending insert on both queries, close them and swallow what closing throws (their statements are already gone), forget both transactions instead of rolling them back, clear the writing flag and disconnect. Then I mark the result so the window can say what was lost and offer to store those files again. I rethrow so that the usual failure path still runs. Open and refresh already connect when the connection is down, so the next job reconnects. This release function must not throw, because it runs inside a catch.

Shutdown now has two transactions to roll back. Each rollback gets its own try, so a failure on one does not skip the other before disconnecting. The second `cancelInsert` after the rollback does nothing useful and goes away.

Tests should check that an idle open reads through the read pair and sees a row committed elsewhere. After a store, refresh should show the uncommitted row and its size should be readable. After commit, reads should go back to the read pair. Rollback should leave the list reading committed data. A simulated connection loss should set the flag and leave the controller able to reopen. Shutdown should roll back both transactions even when one of them throws.